The sound test that clicks a key and records what the program plays holds every sound server to the same 3 ms limit on silent stretches inside a held note. On PipeWire that limit is too strict. Now and then a thread in the graph wakes late, and any node, the server's own included, can then lose a whole cycle of the graph. That costs about 5.3 ms, and the test fails even though the program works correctly. PipeWire needs a gap limit that allows one graph cycle. PulseAudio keeps its 3 ms limit, and the sanitizer builds stay as loose as they are now.

Today the test takes the longest gap in each recorded note and compares it with `kGapLimitMs` for every value of `ServerKind`. That limit is 3 ms in normal builds and 60 ms under ASan or TSan. The comment above the constants explains the 3 ms from PulseAudio, where a busy machine loses a period of 0.7 to 2 ms. On PipeWire the lost unit is one cycle of the graph, about 5.3 ms. A late wakeup can cost any node that cycle, so a 3 ms limit fails for reasons the program can't control. Only the PipeWire median start of 15 ms is already handled per server, through `kPipeWireMedianMs`.

I'll add a separate `kPipeWireGapLimitMs` next to the existing constants: 5.5 ms in normal builds, just above one cycle so that two lost cycles still fail, and 60 ms under the sanitizers to match the other sanitizer limit. I'll pick it with `GetParam() == vxtest::ServerKind::pipewire`, the same check the median uses, and keep the gap description as the failure message. I won't raise the global limit, because that would hide real crackles on PulseAudio. I'll also extend the comment with the PipeWire reason, since it is the only record of where each number comes from. While I'm there I'll put the median check in braces. That is cosmetic.

The 5.3 ms cycle assumes the graph runs at a 256-frame quantum at 48 kHz. The recorder asks for the graph's period through `PW_KEY_NODE_LATENCY`, and the graph runs at the smallest period any node asks for, so the recorder's default should be 256/48000 rather than 128/48000. Its comment example should change to match. Otherwise the cycle would be shorter and the limit wouldn't fit. I should still check that the bench/ counts agree with the new limit. After that, the test should still fail on a real gap longer than one cycle, on the wrong pitch, and on sound after the release.